When a serial port is refused for lack of permission, the port check only says which group may use the device, or that only the owner may. Users are left to work out for themselves how to get access. The check should also say what they can do about it.

Today PortCheckText handles PortCheck::NoPermission in one of two ways. With an empty detail it returns the owner-only text, kCheckOwnerOnly. Otherwise it formats kCheckNoPermission with the group name. The provider's CheckPort now fills a new hint field on the check when permission is missing. Going by the udev-rule and user-name helpers, the hint probably suggests joining the group, or a udev rule that gives the device to the dialout group. The text layer has to show that hint.

I keep the existing choice between the owner-only and group messages as it is. The hint goes after it, joined by a single space, and only when it is not empty, so checks without a hint read exactly as before. The other states are left alone. Busy already covers the new flock detection. A test should pin down three things for NoPermission: no trailing space when the hint is empty, "message hint" when it is set, and that this works for both the owner-only and the group variant. I still need to confirm that PortCheck declares hint as a std::string.